The install driver asks the bootloader's ApplicationController for package paths: the installed-state file and the update package it deletes after a successful install. This ties the install library to the controller. The ".ov1" extension and the update file name are also repeated as literals in the run loop. The paths should be defined once, inside the install library, so the controller and the installer always agree on them.

Right now ApplicationController builds every package path itself. It takes "update" plus the extension and passes that to Utilities::GetUpdatePath. It formats the hardware part number with snprintf as "<part>-autoload" and resolves that against the USB stick. The installed-state file is "installed" plus the extension under the system path. InstallerManager includes bootloader/ApplicationController.h only to get GetInstalledStatePath for its package_ member and GetUpdatePackagePath to decide whether to remove the file after WriteInstalledState succeeds. So the lower layer depends on the upper one. Meanwhile PollOnce and ListStick hard-code "update.ov1" and ".ov1" a second time. If one spelling changes and the others don't, the run loop could detect a file the installer never deletes.

I'll move the path logic into a PackagePaths unit in bootloader/install. It needs an extension constant, the update package's name and path, the autoload name and path, and the installed-state path. The installer will call it directly. ApplicationController keeps its four static getters as one-line forwards, so existing callers still work. PollOnce and ListStick will use the shared extension and the update name too. Making the controller the sole owner with the installer calling up is the existing arrangement, so that would keep the dependency the wrong way. While I'm in InstallPackageFile I'll split it into CheckPackage and InstallComponents so the record-then-delete ordering reads clearly. Tests should check that the update package is removed only after a successful install with the state written, and that the autoload name still follows the part number.